The rule for which window-size factors count as valid lives in the preferences code, which hard-codes 1 to 3 in half steps. The window-size code has its own idea of the steps. The two can drift apart, so a kept size might be accepted or refused wrongly. The steps should have one owner.

Today Preferences.h declares isWindowSize, and the preferences source defines it as a range check from 1 to 3 with std::floor on size times two. readPreferences uses it to decide whether a "size" value read from the file is kept. The window-size code already knows its steps, because larger(1) gives 1.5 and startingFactor treats a kept size as usable only if it is a step. Keeping a second copy of that rule in the preferences code is the problem. I'll have readPreferences ask windowsize::isStep instead, include WindowSize.h there, and drop the cmath include along with the old function. I'll also rewrite the comment on size so it points to the steps of WindowSize.h rather than listing them.

Values off the steps, garbage, and 0 should still leave size at 0, so the first start still picks a size. The window-size code is also changing: largestFitting now takes the window's QSize, and the test of firstStartChoice goes away. The remaining tests should still cover startingFactor with kept values that are not steps.